When I print a short decision report, the print job and the PDF file it proposes are not named after the report. I want the job and the suggested file name to say what is printed, for example "Pumps - Short Decision Report", so saved reports are easy to tell apart.

Today CDecisionListView::OnPreparePrinting returns false when there is no database and asks PrintStatement for the SQL and a title. It then counts unit rows for the unit view. Nothing in it names the print job, so the job, and the PDF file proposed for it, carry no report-specific name. The title that PrintStatement produces is probably meant for the page heading. I will not reuse it and will compose a subject instead: for kUnitType it is the unit name followed by " of " and the key name, otherwise just the key name. I append " - Short Decision Report" and hand the result to a new shared helper, ui::SetPrintTitle, which other views could reuse.

I set the title only after the early returns, so a failed preparation leaves the title untouched. The existing test that prints a model's units as a table should then check ui::GetPrintTitle right after OnPreparePrinting succeeds. In that test it should read "Pumps - Short Decision Report".